A hidden message can currently be written only in letters the word list already uses. If a Spanish list has no Ñ, an Ñ in the message becomes N, and a letter the list lacks entirely is dropped, so the puzzle does not spell the message as the user wrote it. Letters of the list's scripts that appear in the message should be added to the fill. A message made only of letters the list already has should give exactly the fill it gives today. The blocked-word check on the message should also look at the message word by word, not only as one joined string of letters.

Right now FillAlphabetFor builds the alphabet from the words alone. Latin comes first, then each script in the order the list first uses it, with extras kept in the order they appear. LettersInAlphabet then keeps each message character whose capital is in the alphabet. If the capital is missing but its decomposition's first character is present, that plain letter is used instead. Anything else is dropped. So a message letter the list never uses is either flattened to its base letter or lost, and the result comes back as one undivided run of letters.

My plan is to give FillAlphabetFor an optional message and append its letters after everything else. Putting them last means a message of the alphabet's own letters changes nothing, since each candidate is added only when it is not already present. Only scripts the list uses count. I push Latin onto that script list when the list is Latin or has no script at all, so that an empty list still accepts a Latin message. I skip non-letters and surrogates. Greek capitals whose decomposition ends in the combining acute (0x0301) are skipped too, because capitals drop the tonos. Those letters are then written plain through the existing decomposition fallback, not added as new letters.

For the blocked-word check, the caller now wants to treat a blocked word inside a message word the same way as one inside a listed word. That means the message has to come back split into words. I'll add WordsInAlphabet, where anything that is neither a letter nor a mark ends a word. Marks must not break a word, because a decomposed accent follows its base letter. LettersInAlphabet then becomes the join of those words, which keeps its old output except that a non-letter whose decomposition begins with an alphabet letter is now dropped. The hidden-message and list-code callers probably pass the message through as well, and they still need a look.

Tests should cover these cases. A Spanish list without Ñ, with a message containing Ñ, should get Ñ appended at the end. A message of letters already in the alphabet should leave the alphabet identical. Letters of a script the list does not use should stay out. A Greek letter with tonos should not be added, and should be spelt plain. WordsInAlphabet should split on spaces and punctuation but keep combining marks inside a word.